When books, reading sessions or exams fail to load, the home page gives no sign of it. The rows area stays blank or half-filled, nobody can tell the data is missing, and the only way to try again is a full pull-to-refresh. The home page should show a busy state while loading, a failed state with a "Coba Lagi" button that refetches only the loads that failed, and a notice above the existing rows when a reload fails. Returning to the page should also reload any list that is empty because its load failed. Separately, the rows should redraw whenever any field a card shows changes.

Today `HomeView` puts its rows in a bare `QVBoxLayout` slot, `m_rowsSlot`. `rebuild()` compares a string from `rowsKey()` with the last one and, when they differ, builds a new rows widget. It then hides the old one, takes it out of the slot and deletes it later, because the change notification may come from inside one of its cards. The only load feedback is `isLoading()`, which turns the rows into skeletons. Nothing reads whether a load failed, so a failed fetch looks the same as an empty account.

I want the rows to sit inside the shared list-load widget the other pages are getting, a `ListLoadView`. It owns the busy, failed-with-retry and rows-with-notice states, and it takes over swapping in the new rows widget. That removes the slot, the hand-written hide/remove/deleteLater step and `m_rowsView`. I still need to check that its `setRows` deletes the old widget later rather than at once, since the same re-entrancy concern applies. The status I feed it combines `booksLoad`, `readSessionsLoad`, `examsLoad` and `sessionsLoad` through `ListLoadStatus::allOf`, plus whether any rows exist. A failure with rows on screen then shows the notice line instead of wiping the content. The home page has no empty-state picture, so I pass an empty config.

Retry gets its own method, `retryFailedLoads()`. Books are refetched only if their load failed. Read sessions are refetched only if they failed and a user is signed in, since the fetch needs `userId`. `fetchAllExams()` runs once if the exams, sessions or submissions load failed. Re-running everything would waste requests and flicker rows that are fine. The retry callback captures a `QPointer` to the page because the widget may outlive a click that arrives after the page is gone. `reloadFailedEmptyLists()` is narrower and runs from `attach()`. It only refetches a list that is both empty and failed, so coming back to the page never throws away data that is already shown.

While I'm here, the string key is a weak way to detect a change. It joins only some fields (book id, title, thumbnail, total pages, exam id and name, session page and time) with a separator character. A change to any other field a card displays never triggers a redraw. Comparing a `RowsSource` struct of the four lists with a defaulted `operator==` covers every field. This depends on `BookModel`, `BookReadSessionModel` and `ExamModel` being equality-comparable, which I need to confirm or add. The header also needs their includes and `<optional>`, and the `QStringList` include goes.

Edge cases: with no signed-in user, session retry is skipped rather than fetching with a bad id. The guards on `m_books`, `m_exams` and `m_auth` cover a retry that fires before `attach()` has resolved the providers. The status leaves out `submissionsLoad` because home does not show submissions. Retry still reacts to its failure, because `fetchAllExams()` brings it back anyway. The skeleton toggle after the status update is kept.

Tests should pin these behaviours down. A failed book load with no rows shows the failed state, and "Coba Lagi" refetches only that load. A failed reload with rows present keeps the rows and shows the notice. `attach()` refetches an empty failed list but leaves a filled one alone. Changing a card field the old key ignored now produces new rows. `rowsView()` is exposed so tests can inspect the state.